When a settings push, factory reset or language switch fails to save a configuration, the failure is either dropped or only logged, and the user is never told. Applying settings, resetting to factory and changing language should warn the user in a message box when a save fails.

Right now the window's pushSettings returns void and discards whatever device::PushSettings reports. resetToFactory logs save failures and carries on, so a Config section that fails to save still gets reloaded and pushed. switchLanguage ignores what setLanguage returns. Only save() shows a message box, and it builds the box inline. I want pushSettings to return a Status and a small reportSaveFailure helper that shows the box when the status failed. Apply, save and factory reset will use kSaveFailed, and the language switch will use kLanguageSaveFailed. That means the header has to include ui_texts.h for UiText. The pushSettings hook in FactoryResetHooks becomes a std::function returning Status.

Start-up and power events have no user action behind them, so a message box there would be noise; those paths only log. In resetToFactory, a configuration save that fails returns right away, before any reload or push. A macro-library save that fails still lets the push go ahead, because the configurations are already rebuilt, and the library error is the one reported. Tests should check that a failed Config save stops the reset before afterReload and pushSettings run, and that the first failure is the one returned.